On Wayland, when an upload run finishes while the user is in another window, the forum codes never reach the clipboard. The status still says they are there, so the user pastes nothing. The program should say honestly that the codes were not copied, ask for attention, and copy them once the window is active again.

Today QtDesktop::setClipboardText calls clipboard->setText and returns nothing. mutter and KWin silently ignore a selection set by a window that lacks keyboard focus, and Qt cannot detect that. UploadJob therefore shows "Forumscode in Zwischenablage" regardless. On X the server can also refuse the selection owner. Afterwards ownsClipboard() can tell us, but on Wayland it cannot. So on "wayland" I check applicationState() before setting and decline when the application is not active. On "xcb" I check ownsClipboard() afterwards. Every other platform returns true.

I am making the Platform interface return a bool rather than throwing. ClipboardError stays for a clipboard that cannot be opened, and this case is not an error the user must dismiss. The Windows and console implementations simply return true; the fake returns false while clipboardNeedsActiveWindow is set. The job then needs a pending flag, a retry when the window is activated, and a requestAttention on the window. A test should pin down the waiting status text, exactly one attention request, retries that keep waiting while still refused, a single copy once accepted with the normal status text, and no repeat copy on later activations.